The output helper that sizes the I420 copy at the end of decoding claims to give the byte count for every output kind. It also carries a BGR case that nothing uses. That is misleading. The size helper should say plainly that it covers only the planar picture and compute only that.

Today `Output::Bytes()` returns w*h*3/2 for `RH_OUTPUT_I420` and w*h*6/2 (packed BGR) for the other kinds. Its only use I know of is in `Finish`, inside the `RH_OUTPUT_I420` case, where it copies a decoded picture from the work buffer into `out.bits` when `PlanarTarget` did not hand back `out.bits` directly. There the kind is always I420, so the BGR branch never runs. The generic name also invites someone to call it to size a BGR buffer, which is a different contract. I still need to search the project for any other caller before I narrow it.

Keeping one helper for all kinds would mean trusting the ternary forever. I prefer to rename it `PlanarBytes()` so that it always returns w*h*3/2, and to update the memcpy. The I420 copy does not change. A test should check that an I420 output taken from the work buffer receives exactly w*h*3/2 bytes and that nothing past that is written.